The search kind held in Serch_Kind is a bare number: 0, 1, 2, 3 and 4 are written directly in the month picker, the value picker and elsewhere. Each screen has to know what each number means, and they can drift apart. The meaning of a search kind should be defined once and shared, so every window agrees. Including the shared control and error-handling headers from their new location should keep working.

In this month window, Btn_MonthClick sets Serch_Kind to 2 along with the two-digit month from the button's name. Btn_CloseClick sets it to 0 and closes rejected. Kensaku2F uses its own switch on 1, 3 and 4 to pick a heading, a column and the SQL lines. Nothing ties these numbers together. A named set of kinds in a shared browser header lets each screen say what it means. I will use kelpora::search::kMonth for the month pick and kNone for closing. Only the names change here; the values probably stay as they are, so readers of Serch_Kind elsewhere behave the same.

Controls.h and ErrorHandler.h now live under kit/ instead of app/, so the includes here follow that move. The month string logic and closeWindow calls stay untouched. A test should check that choosing a month leaves Serch_Kind equal to kMonth with the right two-digit Serch_Tuki. It should also check that closing resets it to kNone and rejects the dialog.